A program that reads minstret or mcycle gets a count that already includes the reading instruction itself. The spec's reading is that such a read shows only the instructions retired before it. Counter reads should match that, and a value written to a counter should be exactly what the next instruction reads.

Right now Core::run bumps _instructions and _cycles as soon as it has decoded an instruction, before the handler runs. Any handler that reads a counter CSR therefore sees its own retirement already counted, so csrr minstret reports one too many. The simplest fix is to move both increments to after the TOVASK_RISCV_OPS dispatch and just before _pc is advanced. Then a read sees only the instructions that came before it. I prefer this to subtracting one inside the CSR read path, because it keeps the counting rule in one place. Extra cycles that handlers such as mret add to c._cycles keep working either way.

Moving the increment creates one problem with writes. After a csrw to MCYCLE, MCYCLEH, MINSTRET or MINSTRETH, the post-dispatch increment would push the just-written value up by one. So the CSR write handler has to decrement _mcycle_adjust or _minstret_adjust to cancel that. I still need to check how trapping handlers leave the loop, because that decides whether a trapping instruction gets counted. Tests should cover three things: two back-to-back reads of minstret differ by exactly one, the first read excludes itself, and a write followed directly by a read returns the written value.